The number-parsing tests hard-code 4096 and 4097 as the length cutoff for accepted input. If the parser's maximum number length changes, these tests silently go stale. They should follow the parser's real limit, so the boundary stays pinned down wherever it is set.

Right now the tests write the maximum out twice. AcceptsPlainDecimals expects a 4096-character run of nines to parse as INFINITY. RefusesEverythingElseWhole expects parse_decimal to reject 4097 ones and leave the value at 42.0. Those numbers only mirror the parser's limit, and nothing ties them to it. If someone raises or lowers the limit, one test either breaks for no good reason or stops testing the edge. So I want both tests to name the limit the parser actually uses, longest_number, instead of copying its value.

The pair still has to bracket the boundary exactly. A string of exactly longest_number characters must be accepted, and one of longest_number + 1 must be refused with the output untouched. I also reword the comment so it no longer cites a specific count. I still need to confirm that longest_number is visible to the test and is the same value parse_decimal checks against.